The test that imports every real BVH skeleton keeps each rig's expected first three joint names as a QStringList inside a plain aggregate table of file names, joint counts, probes and rest positions. A QStringList is the only non-trivial member in that table, so the table is heavier than it needs to be. When the check fails, the output compares whole lists instead of one readable line. I want the expected names stored in the same lightweight literal style as the other fields, with the same checks on names, counts and rest positions, and failures that stay easy to read.

Today SharedSkeleton holds `file` and `probe` as const char*, `joints` as an int and `probeRest` as a Vector3. `firstNames` is the exception: a QStringList, filled with brace lists such as {"Hips", "LHipJoint", "LeftUpLeg"}. The loop compares `names.mid(0, 3)` against that list. This works, but one owning Qt container sits in a table that is otherwise plain literals. It also means each entry's names are spread over three quoted strings.

I'll make `firstNames` a const char* holding the three names joined by single spaces, in file order, and compare `names.mid(0, 3).join(' ')` against it. The names in this table, such as "mixamorig:Hips" and "Character1_Spine1", contain colons and underscores but no spaces. That keeps the joined form unambiguous, so the check is exactly as strict as before. It still fails if a name changes, if the order changes, or if fewer than three joints come back, because the joined string would then be shorter. EXPECT_EQ between a QString and a const char* should compare by value through QString's operators. I should confirm that the failure message prints readably with whatever printer the test helpers use.

Other options exist. I could keep the QStringList, or use std::array<const char*, 3> and compare element by element. The array would need a loop or a conversion before comparing. The space-joined string keeps each table row to one short literal per field and matches how the rest of these tests are tidying their expectations. Nothing else in the file depends on the member's type. The joint count and the probe rest-position check with NearVector stay as they are. The later A-pose side-escaping check is separate and unaffected. No new test is needed; the existing table test still pins down names, counts and rest positions for all five files.